Output written through the buffered stream is sometimes handed off to be written in the background while the next buffer fills. This makes a write failure show up at a later flush or at close, instead of at the flush that caused it, and keeps a second buffer as large as the first alive for the whole run. Each flush should write its buffer directly to the output file and report a failure right then. Closing the stream should still report any failure. Files and standard output should behave the same way.

Today `vider_tampon` first calls `attendre_ecriture` to collect the result of the previous background write. It then tries `differer_tampon`, which hands the current bytes to the helper when `yyout` is not stdout and swaps `octets` with `suivant`. That swap can also reallocate `octets` so that it is at least as large as the other buffer. Only when the hand-off is refused does it call `fwrite`. So a false return from `vider_tampon` can describe a buffer written earlier, and `fermer_flux` has to call `attendre_ecriture` again before `fflush` and `fclose`. `tampon_sortie` carries `suivant` and `capacite_suivant` only for this exchange.

I am removing the deferral outright instead of, say, keeping it for large buffers or tying errors back to the right flush. Either of those would keep the two-buffer state and the waiting points, and those are the source of the confusion. With a plain `fwrite` of `tampon.taille` bytes, the result belongs to the buffer just written. `taille` is reset to zero either way, so a failed buffer is not retried. This matches what happens now when the helper refuses a buffer. The `ecriture_differee.h` include and both `attendre_ecriture` calls go away. The struct shrinks to `octets`, `taille` and `capacite`. I still need to check whether anything else uses the helper, and whether its source and build entry can be removed.

A test should check three things. A short write, for example to a full device or a closed descriptor, should make the very flush that wrote the data return false. `fermer_flux` should still return false when `fflush` or `fclose` fails. Output written through several refills of the buffer should come out byte-for-byte in order, both to a file and to stdout.